When a Dataset is destroyed, an observer or a detail that throws while being told the dataset is going lets the exception leave the destructor. The program then terminates, and the remaining observers and details are never informed. Destruction should always finish and tell everyone.

Right now ~Dataset copies observers_ and calls datasetDestroyed on each. It then calls masterGone on every detail's masterLink_ that is set, and last it calls setMaster(nullptr) so a detail leaves its master's list. None of these calls is guarded. Destructors are implicitly noexcept, so an exception from any of them ends the program. Even if it didn't, everything after the throw would be skipped, leaving the other observers and details pointing at a dead dataset.

I'll wrap each individual call in its own try/catch(...) and swallow the error. Nothing useful can be done with it during destruction, and guarding per call means one failure never stops the rest. Wrapping the whole body in a single try would stop at the first throw, so that isn't enough. setMaster(nullptr) gets its own guard too. A test should use a throwing observer placed among normal ones and check that destruction completes and every other observer and detail is still notified.